The VXI-11 server takes any client that can reach its port. Once every link is taken, a client that has gone quiet holds its slot for good, and a new create_link is simply refused. Admission should follow the same rules the raw SCPI socket uses, for the core channel and the portmapper's TCP port. That means an allow list of addresses, which also covers portmapper datagrams, an idle time-out, and a newcomer taking over a connection idle past the grace period. Every refusal or closing should be reported on standard error, so the operator can see why a client was turned away.

Today TVxi11Options holds only the host, the core port range, the portmapper port and UseRpcbind. The core TRpcTcpServer is built with no name. The record server's limits are already changing to follow a TAdmission doorman, and TPortmapperServer exposes its TCP admission, so the VXI-11 server has to carry one set of rules into both. I am adding a TAdmissionRules field to the options. A private Admit helper copies those rules into a given TAdmission and routes its notices through a single public Notice callback, because the owner writes to standard error for the whole server. Listen applies the rules to Core, and FindPort applies them to a freshly made portmapper before it listens.

Evicting a connection to make room for a new link belongs to TVxi11Service, because only the service knows when every link is taken. The service gets a Grace value from the rules. It learns idle time through IdleFor from the core, and it calls Evict, which notes the peer and the seconds idle and then closes the connection. The other direction also needs a hook. Core.Working asks the service whether a call is under way, so a long device_read does not count as idle time. I name the core "VXI-11" so its notices say where they come from.

The one-string Listen overload used aggregate initialisation. With the new member, I would rather set Host explicitly than depend on field order. Tests should pin down several things. A rejected address produces a notice and never reaches OnCall. A create_link while all links are full closes the connection idle longest past the grace, and leaves one that is working. Portmapper datagrams from a disallowed address are dropped.